When the program is served over TLS (with sslKeyFile and sslCertFile set in the listener section of config.ini), its own web pages cannot use it. Calls from the page, such as adding a user through ajax.html or uploading through loadFile.html, are refused with "403 forbidden", as if they came from a foreign site. Pages served over TLS should work exactly as they do over plain HTTP. Calls whose Origin or Referer is plain http on the same address, or https on another port, must still be refused. Today an encrypted install is unusable from the browser.

The handler decides whether a state-changing call comes from the program's own pages by comparing the request's Origin, or its Referer when no Origin is sent, with the server's own origin. That origin is probably built with a fixed http scheme. Over TLS, Chromium sends "Origin: https://127.0.0.1:port" and a Referer of the same form, so the comparison fails and a legitimate page call gets the 403 reply that is meant for other sites.

The cause is that the request object does not know how it arrived. HttpConnectionHandler already knows through its m_encrypted member, but HttpRequest has no such field. So I give HttpRequest an isEncrypted()/setEncrypted() pair, default false. The handler sets it right after it creates each new request in read(), and that covers every request on a keep-alive connection, not just the first. The code that builds the expected origin then picks https when isEncrypted() is true and http otherwise. That origin code probably lives in the request handler and still needs a look to find every place that writes the scheme.

A quicker fix would be to accept both http:// and https:// for the own host and port. I don't want that. A plain http origin on the same address is a different origin from the TLS listener, and a page served that way should not be able to call the encrypted server. Tying the scheme to how the request actually arrived keeps the check exact. Leaving it to a Host header or a config flag would trust either the client or a setting that might not match the listener.

Edge cases include a call with Sec-Fetch-Site: same-origin and a Referer but no Origin, which must still pass through the Referer path with the https scheme. An Origin or Referer with http on the right port must fail. An https origin on another port must fail. The reply for a refused call stays "403 forbidden" with that body. Raw clients that are not browsers should get the same treatment as curl, because the decision depends only on headers and transport.

The test installs the program and writes a certificate and key with TestEnv::writeTlsCertificate. It points config.ini at them and starts with TLS on. It then runs a data-driven table of header sets, with %1 filled in with the port. For each row it checks three things. First, cfg_addNewUser through curl -k returns 200 with {"success":true} and the user exists in the Users table, or returns 403 with no row. Second, a multipart upload to loadFile.html echoes the file back, or is refused. Third, a raw GET for cfg_getUsersCfg sent through the Python raw_http_client.py in exchange mode with --tls gets "HTTP/1.1 200 OK" with the Admin user in the body, or "HTTP/1.1 403 forbidden". The second client matters because curl and Python's ssl differ in how they frame and close TLS connections, and the flag must reach the request in both cases.

The test needs QJsonDocument and QJsonObject to read the Python tool's JSON reply. The browserLogsInAndForeignPagesFail test keeps its app.stop() check at the end. Every new case also has to stop the app cleanly with exit code 0, so a TLS run that leaves the server hanging shows up as a failure.